The settings pages that talk to the account backend (memories, study limits, profile birth info) each build and send their own requests. Every one repeats the same steps: pick the base URL, put the page session's bearer token on the request, route it through the current session so an expired token renews, check the reply, and decode it. These copies have started to drift, for example in how error bodies and JSON keys are read. I want these pages to share a single path for account requests, so the rules live in one place and the pages behave the same way.

Today MemoriesViewModel carries a private `rules()` helper for the Ai base that reads error bodies with keys as-is. `makeRequest` builds a request carrying the Bearer token of `m_session`, or uses an empty URL when there is no session. `send` then rebuilds a client around `AppSession::current()` with Renewing auth, awaits the response, runs `ApiClient::verify` with AsIs keys and returns the raw body. `runLoad` decodes that body as a `MemoryList` with FromSnakeCase keys. `runDelete` gets each path from `CompanionMemories::deletePath` and builds a fresh Bearer client per entry. `runClearAll` sends a DELETE to `CompanionMemories::listPath`. StudyLimitsViewModel and ProfileBirthInfoViewModel each have their own variant of the same plumbing. StudyLimitsViewModel even keeps its own `send` with its own rules.

The root issue is that each page knows transport details it shouldn't: which base, which key convention for errors and for bodies, and the split between "token from my session" and "sender from the current session". I'm moving these call sites onto an `AccountAPIClient` with per-endpoint calls. For memories those are `fetchMemories`, `deleteMemory`, `clearMemories` and a `memoryPath(id)` that replaces `CompanionMemories::deletePath`. The token-versus-sender split also appears in the learning-plan and companion-settings helpers, which are moving to a `RenewingThroughCurrent` auth mode. The account client probably relies on that same mode, so no caller builds two clients by hand anymore. I could have kept a thinner shared `send` in each view model, but that leaves the per-page rules tables in place, and they are exactly what drifts.

The behaviour has to carry over exactly. Memory error bodies are still read as-is while the list decodes from snake_case. The memory endpoints stay on the Ai base, where study limits and the profile use the Api base. In `runDelete`, the client is still built when each entry's turn comes, so it uses whatever token the session holds by then. An id that maps to no single memory must still produce no path and skip the request with the existing warning. The old code tolerated a null `m_session` by building against an empty URL. The new calls dereference `*m_session` in `runLoad` and `runClearAll`, so I need to look at how the entry points that start these tasks guard against a missing session, and add a check if they don't. The `self` and `session` QPointers in `runDelete` stay as they are.

Other pages change alongside this one. StudyLimitsViewModel drops its rules and `send`, and `saveBody` returns a QJsonObject so the client can serialise it. ProfileBirthInfoViewModel drops `makeRequest` in favour of `fetchMe`. The learning-plan and companion-settings helpers move to the new auth mode. The now-unused `makeRequest` and `send` declarations in the memories header also need to go. I should check whether anything else still uses `CompanionMemories::listPath` or `deletePath` before leaving or removing them.

Tests should pin down four things for memories. Loading decodes a snake_case list into rows. A non-2xx reply surfaces an error text read from an as-is error body. Deleting an entry whose id names no single memory sends nothing. Clearing issues a DELETE against the list path. For the shared path, a test should check that a 401 renews once through the current session and resends, while the token on the first attempt is the page session's.